On the audio path, a block of levels becomes decibels through three separate walks over the block: a clamp to a floor, a base-10 log, then a multiply by 20. Gains go the other way in two walks: a multiply, then exp. These are among the costliest loops, and the repeated walks waste memory bandwidth. I want each chain done in one walk, giving exactly the same bits as the separate passes, in place or not. Clamp also needs to keep NaN and negative zero intact at every position in a block, including the remainder after the vector loop.

Today the vector module offers clamp, log10 and exp as separate block functions. Callers chain them with juce::FloatVectorOperations::multiply for the factor of 20 or the scale. Each function is a loop over a small branch-free kernel. The transcendental loops are cloned for AVX2 and the default level. The source file promises that the wide and narrow forms give the same results. I want to keep that promise while adding one-walk versions of the two chains and a sixteen-lane form for processors with AVX-512.

The risk in fusing is rounding. If the compiler contracts the multiply into the log or exp polynomial as a fused multiply-add on FMA hardware, the fused pass rounds differently from the separate passes. So contraction has to be turned off for the whole file next to no-trapping-math, and the product must still be rounded to float before exp. The kernels also need a forced inline. GCC inlines across functions compiled for different targets only when inlining is mandatory. Without it, the kernel would be an out-of-line call from inside the vector loops. I keep each chain as the same kernels called in sequence rather than writing a new combined polynomial, because a new polynomial could not promise identical bits.

Clamp needs its own care. I write it as two selects in the operand order of the hardware min and max, which return the second operand when either input is NaN. For hi < v ? hi : v, a NaN v makes the comparison false, so v comes through. The outer lo > v is false too, so NaN survives. For negative zero against a zero floor, lo > v is false, so -0 is kept, and +0 against a -0 floor stays +0. Each select should compile to one min or max instruction, and the scalar tail must agree with the vector body.

The tests should pin exactly this down. For clamp, I want a table of cases: NaN, both zeros, below and above the range, infinities, a denormal. Each one goes at every position of a 37-element block, which is long enough for the widest loop and leaves a tail, so both the vector body and the remainder see it. Results are compared by bits, except that NaN only has to stay NaN.

For the fused passes, the test computes the separate chain and the fused call over the same input and counts differing bits, expecting zero. The input should be 2053 values that alternate random bit patterns over the whole float range with audio-range randoms. Edge values go at every 97th slot: zeros, denormals, NaNs of both signs, huge values, infinities, values around the usual floor, 88 and -100 near the exp limits. Floors to try are the usual one, zero, a denormal and 1. Scales include negative, zero, one and 1e30, which overflows products to infinity, and zero times infinity gives NaN. Both calls also need an in-place check, since callers often pass the same buffer as source and destination.

The reference uses juce's multiply, so the test file needs the juce_audio_basics include. That comparison assumes juce rounds each product plainly. That is probably true, but it is worth confirming if a mismatch shows up only on FMA machines. Elsewhere, the header needs the two new declarations with their exact meaning stated. The callers on the audio path should probably switch to them, which still needs a look.